When a side that already passed the mesh check is asked about again after new fields have come in, any newer field whose box touches the side's box makes us fall back to a full check. That is slow. Instead, the answer should be recomputed from the newer fields alone, and it should report what blocks the side.

Right now `aggiungi_campo` keeps `ultimo_campo_` for each cell, which is the highest field whose box touches that cell. `invariato` returns true only when no cell of the side's box has a field numbered above `campi`. Then `controlla_noto`, through `ancora_libero`, falls back to a full `controlla` whenever some newer field is merely nearby. Being nearby is not the same as refusing the side, so this wastes a lot of work. My plan is to keep, for each cell, a list `recenti_` of the fields that were committed with their sides. Then `ricontrolla` can walk each cell's list from the newest end while the ids are above `campi`. It stamps each field with `timbro_campi_` so it is tested only once, and calls `campo_taglia`, which also fills in `Bloccante`. This is only correct because the edges a field's own test takes also cover the tests of its sides. Fields added without sides still go into `campi_`.

`ancora_libero` goes away. When `versione == ncampi`, the side still passes without any checks. The timestamp wraparound needs the same reset that `controlla` uses. For the test, I'll start from nodes only and add fields one at a time. For each side that passes a full check done with the newest field and its sides hidden, I compare `ricontrolla` against the full check with everything in place. It should also count enough sides that the newest field refuses, so the test really exercises refusals.